When a document's source file is being copied aside while the playback server starts playing, the copy competes for the same disk. Today the copy pauses only for the document's own reads. It takes no notice of the server's reads, which happen in another process, and it can grow its pieces up to several megabytes. So the server's first reads, which the window waits on before play begins, can stall behind a large piece. The copy aside should hold back while such a call is under way, and it should keep its pieces small, so that play starts promptly.

Right now `HeldFile::MakeWayForReads` waits only on our own process's signals. It returns once `Readings_` is zero and `LastRead_` is at least `QuietTime` old, or when the deadline passes. It also stops early on `StopCopy_`, `Hurried_` or `WakeCopy_`. The playback server reads the same files through its own descriptors, so none of that sees it. Separately, `CopyInPieces` uses one `Pieces` policy for every copy. It starts at `FirstPiece` (1 MiB) and doubles whenever a piece took under half of `PieceTime`, up to `MaxPiece` (8 MiB). A disk that lets a burst through after a pause therefore pushes the pieces toward 8 MiB. Any read of that disk, from the server or from any other program, then queues behind a piece that large.

I can't see the server's reads directly, but I know when we ask it for something the window waits on: the call goes through `PlayDllProxy::Call`. So I'll add a process-wide counter, `g_readsElsewhere`, and a small RAII class in the header, `HeldFilesReadElsewhere`, that raises it on construction and lowers it on destruction. The proxy holds one across `Client.Call`. In `MakeWayForReads` I wait first, without a deadline, while that counter is above zero, polling every 2 ms. These calls are few and short, and the window is blocked on them anyway, so an unbounded wait costs nothing visible. The normal quiet-time loop then runs after that wait, with its deadline measured from when the function was entered. I'll fold the three early-exit flags into a `waitedFor` lambda so that both loops honour stop, hurry and wake the same way. Otherwise closing a hold during a call could hang.

On piece sizes, I'd rather not just lower the global maximum. A copy that replaces the original in place benefits from large pieces, and no one else is reading that file. The `exact` flag already marks the copy-aside path. So `Pieces` gains a constructor taking a first size and a most size. Copies aside start at a quarter of `MostPieceAside` (1 MiB) and cap there. Other copies keep 1 MiB first and `MostPiece` (8 MiB) at most. `MinPiece` and `PieceTime` stay as they are. The header comment on `CopyInPieces` should now say that `exact` means small pieces for a copy aside.

Edge cases: the guard is non-copyable, so the counter cannot be double-decremented. If the server call throws, the destructor still runs. Copies already past `MakeWayForReads` finish their current piece before they notice the counter. Keeping the aside cap small is what bounds that delay. Nested or concurrent calls just raise the count further, and the wait lasts until all of them end.

The test should open an 8 MiB file on a FUSE-typed filesystem while a `HeldFilesReadElsewhere` lives, and assert that the hold is `Copying`. It should read the file through and sleep for a while, then assert that `HeldFilesAfterPiece` has seen no pieces. After the guard goes out of scope, `WaitForCopy` should reach `Copied` with some pieces done, and the bytes should still read back exactly as the original.